The player can only open local files. Given a network stream address, such as an internet radio URL, it turns it into a file URI and fails. It also looks for a subtitle file beside a "file" that does not exist, and it titles the window with a meaningless last path part. Users want to play streams from the playlist and over MPRIS as they do files. The window title should show something sensible, starting with the address itself.

Today MakePlaybin always converts the path to a URI with gst_filename_to_uri and hands that to playbin. For a stream address the result is a file URI naming a nonexistent local path, so playback cannot work. The function then calls SubtitleFileFor(path), which for a stream would look for a subtitle file in a folder that is not there. WindowTitle takes the filename part of std::filesystem::path, which for an address gives some trailing fragment rather than anything useful.

I'll branch on IsStreamAddress from platform/media_player.h, which is the same check that media path resolution, preroll, continuation and the controller now use. One shared test keeps every layer agreeing on what a stream is. For a stream the address goes to playbin's "uri" as it was given. Files keep the conversion. Subtitle lookup is skipped entirely for streams by yielding nullopt, rather than letting SubtitleFileFor fail on a path it can't inspect. WindowTitle returns the full address for a stream. Elsewhere PlayerState replaces the title with the stream's title or station tag once the stream sends one, so the address is only the opening name.

Tests should pin down three things. A stream path reaches playbin's uri unchanged. No suburi is set for a stream. WindowTitle of an address equals the address. A plain file should still get a file URI and its sibling subtitle, so the existing behaviour stays fixed. Whether IsStreamAddress mistakes an odd local name for a stream still needs a look in its own tests.